When a picture is drawn through a window, slanted (italic) glyphs that stand out past their table cell or text line must still show at the window's edge, so the windowed picture equals the same part of the full one. The ink-margin check in ReachesWindow should also read plainly.

ReachesWindow returns true straight away in some cases and false when FWindow is empty. Otherwise it widens the item's box by AInk on every side and tests for overlap with FWindow. Before the tests, it copies AInk into a local std::int64_t named ink, which adds nothing: ALeft, ATop and the window sums are already std::int64_t, so the arithmetic happens in 64 bits either way. I will drop the copy and use AInk directly. First I need to check that AInk is declared as a signed integer type. If it were an unsigned type as wide as std::int64_t, using it directly in ALeft - AInk would change the result. The comparisons themselves stay exactly as they are.

In this function the behaviour does not change. Whether callers pass enough ink for slanted glyphs probably depends on code elsewhere that still needs a look. The test should draw an italic table and a line in large DejaVu Sans. It should first check that the strip just right of the first column is not blank. Then it should check that windows starting at the column end and at the line end match the matching crop of the full bitmap, with the measured widths kept the same between the two drawings.